The camera keeps its state in file-wide globals that tests and the renderer poke directly, so each test has to reset them by hand and camera state leaks between runs. The camera should be plain data that the session owns and passes explicitly. Reading its inputs from the platform should not sit in the game loop header.

Right now the camera's switches, angles, position, speed, clock and both matrices are extern globals. update_camera, restart_camera_clock and camera_frame_view all read or write them implicitly. The camera tests' SetUp has to reset free_camera, orthographic, camera_position and the angles after the first update, and the scene picture test writes projection_matrix and view_matrix behind the renderer's back. The game loop header declares read_camera_inputs, which forces it to forward-declare CameraInputs for that return type, and the camera tests include it. I am gathering that state into a value the session holds for the whole run, so the settings still carry across games and menus. The update, restart and frame-view calls will take it explicitly.

read_camera_inputs moves out of the game loop header into a camera-input header of its own, and the CameraInputs forward declaration goes with it. The camera itself stays free of OpenGL and window calls, and the platform read lives in the new header. Call sites in the play state, the session and the render tests all need updating; the tests now build a fresh camera per fixture. A test should pin down that a default camera's first update only starts the clock, and that the turning and pitch clamp behave as before.